Long club names cut in the middle sometimes come out badly: the "…" lands inside a word, or a comma or dash is left right against it ("RECREATIVA,…MIL"). Tests should check one way, in every place where a club's name is shown, that a middle cut falls between whole words and leaves no mark against the "…".

The file holds shared test helpers such as textsCutWithoutTrace, which lists texts cut without a trace on screen. It has no way to judge whether a middle cut is well formed. The named-texts test checks this inline, and only loosely: with startsWith and endsWith against the club padded by a space. That misses a comma or dash left at the cut, and it cannot be reused for crests, the team switch or table headings. The fitter is moving to word cuts that drop marks at the cut, so I want a single checker. It returns an empty string when the text is fine, or a quoted description of the fault.

The checker first accepts text that is shown whole. Otherwise it needs exactly one ellipsis, with a non-empty head and tail. The head must be the start of the name and the tail its end. The characters just inside the cut on each side must be spaces or cut marks, or else the cut fell inside a word. The head must not end with a cut mark and the tail must not start with one. The mark set has to match the fitter's dropsAtCut, which is a comma, semicolon, colon, middle dot, slash and the three dashes. A full stop is left out on purpose, since it may close an abbreviation. Callers must skip widths where no whole word fits, because there the name is cut between letters.